The export command does nothing right now: pressing its key neither asks how to order the output nor writes any files. The user should be asked, on the prompt line, for a sort order for the points and one for the lines, and then the picture in the current slot should be exported.

Today exportCommand is an empty function that ignores the Editor, so the key is dead. The file work goes somewhere else. Per its header, export is now only the two prompts, and exportfiles.h provides exportPicture along with sortKeyFromAnswer, which maps a typed answer to a key. I can leave parsing and range handling there rather than checking digits here. The prompts use getScalar at promptLineX/promptLineY, with white text on black, the same way as the other prompt-line commands.

I ask for both keys before anything else, so nothing on disk gets touched while the user is still answering. The point key chooses x or y (0 or 1). The line key chooses x1, y1, x2 or y2 (0 to 3). Both go to exportPicture together with e.nr. A test should check that both prompts come before any write and that the answers reach exportPicture unchanged.